The background editor's Save Changes button (cmdSave) and Command6 write a stage definition even when there is nothing to write. With no stage open, they overwrite the last save with an empty stage. With a stage opened from a package, they save a definition whose sprite file is a temporary copy that gets deleted when the stage closes. Both buttons should refuse in these cases, leave the earlier file untouched, and explain why.

At the moment, BgEditorButton passes the result of cmdSave_Click or Command6_Click straight to ReportSave, and that writes test.def or stage.def into the data directory. The code never checks whether a stage is running or whether it came from a package. I'll add one check that both buttons run before they write. When bRunning is 0, it shows an exclamation box saying there is no stage to save. When Package.FromPackage is set, it shows a box saying the sprite file is a temporary copy that is deleted when the stage closes, so a saved definition could not load it. A shared check fits better than a guard inside each click handler: those handlers only receive Stage, MusicPath and the data directory, so they can't see the running state or the package flag.

The test should loop over both buttons and both refusal cases. For each, it writes "earlier save" into the right file, then checks that the file still holds that text and that exactly one box appeared with the expected wording. This guard breaks an existing program-files test that saves while a stage opened from a package is running. That test needs to reopen a plain stage before pressing cmdSave.